Scripted simulator runs cannot touch the radio's panel. The "click" script command always fails with "the radio has no panel window to click", even though the plugin now builds a panel window with buttons and two text rows. Scripts should be able to press a named panel button, with unknown button names rejected when the script is checked, not partway through a run. Scripts should also be able to save a picture of the panel to a file. Without this, the panel's buttons and rendering cannot be covered by scripted tests.

Right now the script runner knows "click" in kCommands, but RunCommand rejects it outright with a failure saying there is no panel window. CheckArguments validates "key" names against KeyCodeFromName. It does nothing for "click", so a typo in a button name would pass the check. Now that an ExternalPanel exists and Generic::panel points at it, the refusal is out of date.

I'd rather not teach the script runner about panel geometry or window messages. I'll keep that in a separate panel-command unit, PanelCommands.h. It offers IsPanelButtonName for checking arguments, plus ClickPanelButton and SavePanelShot, which take the simulator, an argument, and an error string to fill in. The runner only calls these and reports the error through Fail, the same way as other failures. "click" and "panel-shot" share one branch, since both take a single argument, both can fail, and both report a message. "panel-shot" is added to kCommands with shape {1, 1, false}. The checking of button names goes next to the existing check for key names, so bad scripts fail before they run.

There are edge cases. The panel may not exist, if Generic::panel is null or its window was never created. The shot file may not be writable. The PanelCommands functions must report both of these through the error string rather than crash. Tests should cover several things: an unknown button name is rejected by CheckArguments; a valid click reaches the radio just as the matching key would; "panel-shot" writes a file. The header and source still need writing, and the build needs the new source.